Writing both windows' histories to the run's journal happens on the caller's thread. Serialising and writing the whole project file blocks the interface each time. The write should run in the background while the caller does work that does not touch the histories. A failure should still be reported once, as it is today.

Today keepUnits builds the project from fwd::forwardUnit() and bwd::backwardUnit(), serialises it with projectJson into a fresh QByteArray, and writes it through Journal::write, all synchronously. keepHistories then warns if the result is non-empty. The whole cost of serialising and writing sits on the calling thread. I want an asynchronous entry point, startKeepingUnits, returning a std::future<QString>. It captures a copy of the project now, and that copy probably shares the texts implicitly. It then writes on a std::async worker. When no journal is installed, it returns an already-ready future holding an empty string. keepUnits becomes startKeepingUnits().get(), so existing callers behave as before.

The Journal keeps a QByteArray member that is reused across writes, so each write does not reallocate. That needs an appendProjectJson in the project code. This only holds if the journal is written from one worker at a time. Callers must wait on get() before changing or showing the histories again. A test should check that the empty-journal path yields an empty string, that the failure text matches what keepUnits returns, and that consecutive writes produce identical bytes despite the reused buffer.